The main window forgets what I opened. Every time I want to reopen a recent video I have to browse to it again. The validation window also comes back at its default size every time, however large I made it last time. I want a Recent Files submenu under File that lists the last few files I loaded, newest first, and survives a restart. A file that has since gone away should be dropped from the list, with a note saying so. The validation window should also reopen at the size it last had, both in the same run and in the next one.

Right now TWindowSettings::Load and Save handle the frame margins, CheckForUpdates and the other window values through ReadSetting and setValue. Nothing there records which files were opened or how large the validation dialog was. To add the submenu and the remembered size, the settings object has to carry a RecentFiles list and ValidationWidth/ValidationHeight. Those have to round-trip through QSettings like the rest. The size fields fit the existing ReadSetting pattern.

For the list, storing a QStringList as a single value is the obvious first idea. I'd rather write one key per entry, RecentFile1 up to MaxRecentFiles, with RecentFile1 the most recently loaded. Separate string keys read back the same in INI files and in the native store, and it is easy to check a single entry, such as RecentFile2, directly. The cost is in Save. When the list gets shorter, the higher-numbered keys must be removed, or a stale entry would come back on the next start. Load only replaces RecentFiles when RecentFile1 exists. It skips empty values and duplicates, so a hand-edited or damaged store can't put repeats in the menu. The list-editing rules belong here as well. AddRecentFile removes any copy already there, puts the name at the front and trims the list to MaxRecentFiles. RemoveRecentFile drops every occurrence.

Outside this file, the form needs the submenu and a function that rebuilds it. It also needs a click handler that checks the file still exists and otherwise tells the user and removes the entry. The validation dialog has to be made resizable and its size saved. Tests should pin down the eight-entry cap, move-to-front without duplicates, and removal. They should also confirm the round trip of both sizes and that saving a shorter list leaves no old keys behind. Names containing ampersands and spaces should be included.